Screens and helpers that send requests through a request group still have to hop answers onto the main thread themselves, and some keep their own lifeline so late answers are dropped. The shared group for user changes hands answers back on whatever thread the request ran on. Answers should arrive on the main thread and stop once their owner is gone.

Today `send` wraps a request's delivery only when the group was built with `Delivery::OnMainThread`. It does this with an inline lambda that posts through `platform::dispatchMain` and drops the call once the weak `alive_` has expired. The `userChanges()` singleton is built with no argument, so it probably gets request-thread delivery. That is why callers like `QVTuneSearchVC` call `dispatchMain` themselves, and why `QVSongPublisher` and `QVProfileCompletion` carry an `OwnerLifeline`. I'll build `userChanges()` and those owners' groups with `OnMainThread`, keep each group as the last member so it is destroyed first, and drop the manual hops and lifelines.

I'll also move the wrapping into a const accessor on the group that returns the deliver function. For `OnRequestThread` it calls straight through. For `OnMainThread` it posts to main guarded by `alive_`. `send` then uses it, and other code, probably the upload helper's progress and completion callbacks, can route through the same guard rather than copy it. A test should check that every upload report, on success and on failure, comes on the main thread when the group delivers there.